When two stations edit the same list of a shared survey, the list screen only trusts what it showed when it was read. If the other station has just added the same entry, it is written twice. If the other station has deleted the chosen entry, or any row above it, the deletion is refused with a vague "the list has changed" message. A row deleted higher up should not stop the chosen row from going. Each case should be told to the user in plain words naming the entry and the list, the list should then show what the server holds, and the other station's work should never be undone.

Today `Command5_Click` on `EditeurListe` adds a row in one of two ways. For questions it closes the recordset and calls `ajouterQuestion`. For other lists it calls `AddNew` and `Update` on the recordset. Any duplicate check runs before that, against the rows read when the list was filled. Another connection that adds the same designation in between is not seen, so the entry ends up twice. When the add is refused, only `Data1.Refresh()` runs.

`Command3_Click` deletes inside a transaction. It reads `designationA(base, modele_.table, position_)` and throws "La liste a changé depuis son affichage" if that is not the expected text. The check is by position, so a harmless deletion above the chosen row shifts the positions and makes the user's deletion fail. A real deletion of the chosen entry gets the same generic message, which does not say what happened.

I want both operations to work from the designations the screen shows, and to find the entry again in the survey as it is now. A small `designationsMontrees()` collects the trimmed texts of `List1`. That list, the list kind and the designation (or the chosen position) go to shared helpers, `ajouterALaListe` and `supprimerDeLaListe`, on the database connection. The helpers then compare the shown list with what the table holds. If the designation now exists because another station added it, the helper raises an engine error in plain words: "Un autre poste vient d'ajouter « … » à la liste des emplois". If the chosen entry is gone, it says "« … » n'est plus dans la liste des emplois : un autre poste l'a supprimé." Otherwise the helper deletes the row that carries the chosen designation, wherever it now sits.

Putting this in free functions rather than more code in the screen lets the test play the other station with the same calls on a second connection. It also puts the question and non-question paths behind one call, so `estQuestions()` branching in the button handlers goes away.

For the refusal path I split the filling of the list out of `ChargerListe` into `remplirListe()`, which returns false after sending the user to the chooser on an engine error. After a refused add I call only `remplirListe()`, not `ChargerListe()`. That way the state and typed text are kept: the screen stays in creation with "pompier" still in `Text1`, while the rows are reread. Two cases need care. Comparison must ignore case and the display indentation, since "pompier" typed here must match "Pompier" added elsewhere. Two different entries added at the same time must both be kept without any message. Another file's caller of `lireServeurs` changes shape at the same time, but that is separate.

The test needs a real PostgreSQL shared survey, so it is guarded by `EXIGER_POSTGRES`. It reads the server truth with a query on `"EMPLOI"` ordered by `"__ligne"`. It should pin four things. A duplicate add elsewhere gives exactly one "Pompier", the message and the kept creation state. A different entry added elsewhere keeps the order Pompier, Maçon, Boulanger with no dialogue. A deletion elsewhere of the chosen entry gives the confirmation, then the "n'est plus" message, and the screen returns to rest. A deletion of row 0 elsewhere while the last row is chosen still removes "Boulanger" and not its neighbour. After each step the screen's list equals the server's.